When the simulator runs with pacing, the time between bytes it sends wanders on Linux. Each byte is due about every 179 µs, and the system's default timer slack of about 50 µs blurs that timing. As a result, benchmark figures measured against the paced simulator are noisy. Pacing should hold to the intended line rate.

In pace mode the simulator keeps an `outgoing` multimap keyed by due time in nanoseconds. It sleeps until each byte is due, then writes it. At 56000 baud with ten bit times per byte, those deadlines are roughly 179 µs apart. On Linux, timed waits are allowed to fire late by the thread's timer slack, which defaults to 50 µs. That is a large share of a single byte time, so the simulated line runs slower and less steadily than a real one. The benchmark that compares the precise client with the program link then measures this jitter as well as the clients.

The simplest fix is to call prctl with PR_SET_TIMERSLACK set to 1 ns once at startup, after the signal handlers are in place. The call only applies when `pace` is set, since unpaced runs have no deadlines to keep. It belongs behind `__linux__` along with the sys/prctl.h include, so other platforms still build. I could instead spin or busy-wait near each deadline, but that burns CPU and would skew the CPU figures the benchmark reports. A test should probably check that paced byte spacing stays close to the byte time.